Several contact and joint responses update a body's velocity covariance the same way. Each one computes the square of a scale factor and adds scale² times a 3×3 covariance into the velocity block. This repeated math is easy to get wrong, for example by forgetting the square. The update should exist in one place so that every response uses it the same way.

In updatePair I copy c.a.inverseMass and c.b.inverseMass into locals and then add (inverseMass²)·impulseCovariance to velocityBlock of each body's covariance. The same pattern appears in the linearized particle impulse, the dynamic autodiff benchmark variant, the joint propagatePair, where the scale also folds in kPropagationStep, and the penalty path, where it folds in the time step. The squaring is what encodes "velocity change = scale · x", and each copy restates it by hand. I'll add a small inline helper next to propagateCovariance, since it is covariance propagation too. It takes the Matrix6d covariance, a scalar scale and the added Matrix3d, and squares the scale internally.

Callers then pass the unsquared factor. In the penalty path, scaleA and scaleB stay as locals and are handed over directly, so they must not be squared twice. The propagation header needs the Spread.h include for velocityBlock. The benchmark file then probably no longer needs its own include of Spread.h. A test should pin down that the helper adds exactly scale²·added to rows and columns 3–5 and leaves every other entry of the covariance untouched.